The "Add directory" dialog class and its widgets still carry opaque names: TFmAddDir, CBRecursive, CheckListBox1, SpeedButton1–3, EditDir, BtnOK. Readers and tests have to guess which button does what. The dialog and its members should have descriptive names, and its behaviour should stay as it is now.

RunAddDirSearch takes the dialog as a const TFmAddDir reference. It reads CBRecursive->isChecked() to decide whether to recurse into subfolders, and it calls TypeTicked(1) and TypeTicked(2) to build the search extensions. The dialog's header is also being renamed, so here I switch the include to the new header and the parameter type to the new class. I keep the includes sorted, and I read the recursion checkbox as recursiveCheck. TypeTicked keeps its name. The logic itself does not change.

This is a pure rename, so every user has to move in step. That means the forward declaration in the add-dir-search header, the main window that creates FmAddDir, and the code that sets folderEdit when a folder is dropped. It also means the tests that drive the dialog through its members: typeList, folderEdit, recursiveCheck, okButton, cancelButton, selectAllButton, selectNoneButton and invertSelectionButton. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged apart from that. Any other references to the old names probably still need a search.